The preview's findings list shows problems with the layout, but clicking one does nothing. A finding about a field should take the operator to that field in the editor, and it should do so every time it is clicked, including a repeat click on the same finding.

Today the PreviewFindings list is a QListWidget with NoSelection and no focus. It only displays text and tooltips, so nothing connects a finding to the field it names. I plan to give PreviewWindow a fieldChosen signal that carries the slot number. The main window connects it to the editor's showField. Each item that lists a Field-subject finding stores its index under Qt::UserRole, and items about anything else store nothing. I use itemClicked rather than currentItemChanged or selection changes, because those do not fire again when the same row is clicked twice. I also emit only when the stored slot is above zero, so that findings with no field stay silent. The selection mode moves to SingleSelection.

The test in this file shows the window, clicks rows 2, 4 and 4 in the list's viewport, and checks with a QSignalSpy that there are three emissions carrying slots 4, 3 and 3. That pins down both the row-to-slot mapping and the repeated click on the same row.